Recovering an unclosed MP4 recording that was cut before even one whole sample is written currently returns success. The caller cannot tell that nothing was recovered. The wanted behaviour is that recovery reports "no sample" as an error and leaves such a file exactly as it was, byte for byte. Users and the mp4dump recover mode then get a clear failure instead of a silently "repaired" empty file.

The cut-at-random-points test currently asserts that Mp4Recover returns 0 for every cut. When not one whole sample lies before the cut, it only checks that zero samples read back and then skips the rest. So a cut that leaves nothing to rebuild counts as a successful recovery, and whatever the recovery does to that file goes unchecked. I want Mp4Recover to return kMp4ErrNoSample in that case and not touch the file. This is better than writing an empty-but-valid MP4, which would hide the loss and destroy the raw bytes someone might still want.

The test should count the whole samples that end at or before the cut. When there are none, it expects kMp4ErrNoSample and checks that the file still matches the truncated input byte for byte, then moves on. Otherwise it asserts 0 as before. The mp4dump recover path should name this case on stderr and say the file is left as it was. Its help text should say the same, and I should check that the library really bails out before opening the file for writing.